Playback state lives in loose fields on the main window: which list is active, the playing row, shuffle and repeat. Every controller has to reach into TForm1 to read or change that state, so the controllers are coupled to the whole form and hard to test or reuse. That state should have a single owner. The track lists should follow the playing row from that owner, and behaviour must stay the same.

Today TForm1 holds `RowRef PlayingRow` and `TrackListView *ActiveList` as public members. The layout builder passes `f.PlayingRow` into both `TrackListView` constructors, for `listPlayList` and for `listres`, so each list can draw the playing marker. QueueController and others read `m_form.ActiveList`, and `AddResults` calls `PlayingRow.Clear()`. I am moving this state into one queue object that the form owns. The layout builder then hands each list a reference to that object's playing row through its `PlayingRow()` accessor, in place of the form field. This only works if the object exists before `BuildMainWindowLayout` runs. The form constructor has to create it before the layout is built, and that ordering needs a comment. The object must also live as long as the form, because the lists keep the reference.

I could keep the field on the form and only re-point the controllers. That would leave the coupling in place. One owner, which can also raise signals for shuffle and repeat, is cleaner. The layout file now has to include the queue header, and the tests have to move from `form->PlayingRow` and `form->ActiveList` to the accessors. The tests should still check two things. First, clicking a list makes it the active list. Second, a new search clears the playing row even when it points into the playlist, while the playlist keeps its rows.